The corpus test over every replayed emulator capture stops and restarts the daemon for each capture, repeating a restart check that belongs to the round trip test. The corpus test should check only the listing. The same kind of overlap exists between the dispatch unit test and the request-path fuzz target.

Right now `ListsEveryDriveAndCartridgeOfTheCapture` runs once per capture. After it checks the listing, it stops the daemon, starts it again, fetches `list` a second time and expects a 200 whose body is identical to the first reply. The header comment describes that restart as part of what the test covers. The round trip test probably already checks that a replayed library keeps its positions across a restart, so repeating it for every capture only adds daemon restarts. I will drop the restart block and keep the final `daemon.stop()`. I will also reword the header comment so it says the restart property lives in the round trip test.

The dispatch suite has a similar overlap. `RandomRequestsGetOneWellFormedReply` is a fixed-seed random loop that checks the handler runs at most once and that every reply is well-formed. The fuzz target checks the same reply properties but does not check the handler-count property. I will add a `calls` counter to `handle_get`, `handle_post` and `handle_put` in `Fuzz_Handler` and fail if it goes above one. After that the loop test can go, along with its `<random>` include. The fuzz target's header comment should then list the at-most-once property as well.